The timecode layout and DTMF burst definitions sit in separate places today: one under timecode, the other under tools. The tone synthesizer, the verifier and the tests each reach into both. The shared layout should live in one common location, and the check-symbol computation should be usable without going through the frame encoder, so that tools and the verifier do not depend on encoder internals.

The tone synthesizer includes "timecode/timecode_layout.h" and "tools/dtmf_burst.h". The verifier also calls FrameEncoder::CheckSymbol only to compare a frame's check symbol, and its test calls it to choose a different digit for frame 17's check slot. I am moving both headers into a shared layout directory and making CheckSymbol a free function alongside them, probably in the layout header, rather than keeping it as a static member of FrameEncoder. That way the verifier can drop its frame_encoder include. The verifier test still needs frame_encoder for other helpers, so it keeps that include and gains the new dtmf_burst path.

In this synthesizer, the static_assert tying kSymbolCount, kBurstSamples and kBytesPerSample to 57600 is the only use of those two names. Since the burst header is moving, I'd rather keep that size invariant beside the burst constants, if the new header holds it, than repeat it here. So I drop the assert, the using declaration and the local constant. Every include site has to be updated. The existing CheckSymbols cases, such as frame 19 with id 1 giving symbol 10, should still pass when they call the free function.